The plain-name check reports failure as a nullable C string, unlike the rest of the name validation, which already returns Status. Every caller has to null-test and hand-convert the text. The check should report through Status like its neighbours, keeping the same messages, and its test should follow.

Today PlainNameProblem returns nullptr for a plain name, or a string literal such as "holds '/'" for the first offending byte. CheckName already returns Status, but it has to copy that raw pointer into a std::string. DDV_PlainName wraps it with QString::fromLatin1. CSLConvert::CheckNames concatenates it into its failure text. I will turn the function into CheckPlainName, which returns a Status: Status::Ok when the name is plain, and Status::Error carrying the same three messages otherwise. The header then pulls in framework/Status.h and loses noexcept, since building an error message can allocate. Each caller then tests plain.ok() and reads plain.message(). The DDV path switches to QString::fromStdString. CheckName keeps the Status and tests it a second time to decide whether to add "and no '/' or '\\'".

The table test keeps its cases, including the embedded NUL. For each case it should check two things. First, ok() is true exactly when the expected problem is null. Second, the message is empty for plain names and otherwise matches the old text exactly, because callers splice it into sentences. That assumes Ok's message is an empty string, which is worth confirming in Status. I will rename the test to CheckPlainName and note in the table that nullptr means plain.